The member consumption summary has no way to chart its takings per day and per payment method. Members in a consumption ranking can't be contacted at their card's registered phone either. Both are wanted so staff can see the money taken and can message top customers at the right number.

Today this header declares the query builders for the consumption statistics: the ranking, the employee service statistics and the summary. Each hands back statements for a grid, and nothing reads data for a chart or for contacting members. For the chart I reuse the summary's own list conditions, so it covers exactly the checkouts the list shows. I add a not-equal-zero condition on ssje so that count-use checkouts, which take no money, are dropped. Then I group by drq and fkfs, summing ssje into the DailyTakings type that shift_ops already defines. I forward-declare that type here rather than pulling in the header. A test should check that zero-amount checkouts are excluded and that the list's filter conditions still apply.

For contacts, I can't rebuild the ranking order myself. I go through the ranking's paged() numbering, so row n matches the grid's row n, and take rows with stat_row greater than first and no more than first+count. Then I left join fy_khkhb on fykh to get lxdh. That phone stays empty when the card has none, and messages never go to the phone stored on the consumption lines. Tests should pin down the 0-based window bounds and the empty lxdh case.